DCS tone squelch does not reach the radio correctly. In sendToneSquelch, a DCS code is sent as a menu switch plus a code command built from the last two digits. The tests show this gives wrong values: 523 goes out as CN01023, but the radio wants CN01082. The tone mode is also not set. DCS should go out as the code the radio actually uses, with the DCS tone mode. A code the radio does not have should send nothing, and the operator should hear that it is invalid.

Today sendToneSquelch works out the DCS command from the code's digits. It sends EX0863 or EX0860 depending on whether the first digit is above "6". Then it sends CN011 or CN010 followed by the last two digits, picking the group from whether the value falls in 600–702 or 800–899. That is arithmetic on the digits, but the radio identifies a DCS code by its position in its own table of codes. So 503 should become CN01079 and 754 should become CN01103. No tone-mode command follows, so sendToneSquelch never selects DCS. The CTCSS branch also writes its own "CN00" + code and picks CT04 or CT02 inline. toggleRepeater uses CT03 and CT01 literals.

I want one shared place that maps a DCS code to its table-index command and returns empty when the radio lacks the code. Next to it go a CTCSS command builder and named tone-mode commands. recallTone in the band recall and the digital-FM toggle also build CN01 and CN00 strings by hand, so they should use the same helpers. That keeps the three paths from drifting apart again.

The edge case is a code that has no table entry, such as 500, 599, 700 or 803 from an older saved record. It should send nothing, play "dcs" then "invalid", and clear toneEntryActive, rather than send a malformed command. The test should cover several valid codes and check the exact index command followed by CT03, the "dcs"/"on" clips, and toneEntryActive staying 1. It should check that invalid codes produce no commands, the "dcs"/"invalid" clips and toneEntryActive 0. The band recall tests also need the new index values and tone modes.